The UI texts are looked up by bare row numbers. The main window asks for Phrase(0), Phrase(15), Phrase(16) and so on, and joins two phrases into a two-line button caption with its own local helper. Nobody can tell from the call site which text a number means. Adding or reordering a row silently shifts every later caller. Lookups should name the text they want, and a mismatch should fail to build instead of showing the wrong words. The two-line caption should be shared, because other screens and message boxes show texts the same way.

The main window's applyPhrases sets the Person menu title from Phrase(0). It then walks a table of QAction pointers paired with ints 1 to 13 (6 is skipped, since it belongs to the N10 submenu) and sets N10 and N2 from 6 and 14. FormShow falls back to Phrase(16) when CurrentConfigFile is a single character or empty, and showStatusLine prefixes Phrase(15). setCaptions builds four two-line tool button captions through a file-local twoLines(int, int), using pairs 17/18, 19/20, 21/22 and 88/89, and sets the group check box from 102. Every one of these is a magic index into a 109-row table.

The root problem is the int signature of Phrase itself. Any integer compiles, and the meaning lives only in the table's row order. The header is moving to a scoped enum, PhraseId, whose enumerators follow the table's row order and end in Count. kPhraseCount then derives from Count instead of a hand-written 109. Phrase takes a PhraseId, so the int calls in this file will no longer compile and must be rewritten with names. I could keep an int overload for a gradual migration, but that would preserve exactly the ambiguity I want gone. A scoped enum also stops accidental int conversions.

The mapping has to be exact, because the enum order is the row order. Row 0 is MenuLogin. Rows 1 to 5 are TesterConfiguration, UpdateTester, TesterLogin, DeleteTester and ExitSystem. Row 6 is Parameters. Rows 7 to 14 are MaintainTestFile, TestItems, ZarvoPort, SaveAs, DeviceManagement, ViewReport, About and Language. Rows 15 and 16 are CurrentConfigLabel and NoConfigFile. Rows 17 to 22 are the Single/Test, Multiple/Tests and Import/Config button halves, 88 and 89 are ButtonView and ButtonTrend, and 102 is MultipleSent. Each name has to be checked against its old number so that no screen changes text. The pair array's type becomes std::pair<QAction*, PhraseId>, and the structured-binding loop stays as it is.

The local twoLines helper goes away. The header declares PhraseLines(upper, lower), described as two texts on two lines, as buttons and some message boxes show them, so the join belongs with the phrase code. I assume it keeps the newline separator twoLines used. The anonymous namespace then becomes empty and should be removed. Some long lines need rewrapping, but that is only formatting.

Other callers across the project change the same way. The test-items form moves to named ids as well, and its dialogs_.confirm and inform calls drop the explicit Phrase(53) caption argument. The header names Caption as the text "of every message box", so the dialog helper probably supplies it now, though that still needs a look. Any remaining int call anywhere will fail to compile, and that is the point of the change.

For tests, a check that every language has a non-empty text for every id, iterating 0..kPhraseCount through the enum cast, keeps the table complete. A second check should compare each text's %1/%2 placeholders against English, since ItemsLeftOut and TrendTableFull carry arguments and a translation that drops one would break formatting silently. The exact-text cases should key on PhraseId instead of row, so that a renumbering shows up as a named failure.